Hit preparation must reject a text field (agent, server, user, host, cookie and the like) whose stored length disagrees with its contents. The rule: the bytes within the length hold no NUL, a NUL follows them, and the length is within range. Nothing checks this rule at the edges that matter. These are a NUL at any position, including inside a word-sized chunk or in the leftover tail, a length one short of the text, a negative length, and a full buffer with no terminator. A regression here would let malformed hits through, so the behaviour should be pinned down.

The existing preparation tests cover malformed and filtered preparations in bulk, but not field validation byte by byte. The validity check probably scans a field in word-wide steps and then finishes the leftover tail. That makes errors likely at step boundaries: a NUL sitting in the last byte of a word, a NUL in a one-byte tail, or a length that is an exact multiple of the word size so the tail is empty. I want a test that hits each of those. It should not just assert on one hand-picked bad hit.

I will build one valid hit with MakeHits and pass it through a small mutator. It prepares the hit with run.processor->Prepare, releases the preparation, and returns prep.valid. Passing the mutator as a std::function keeps each case to a line, which means the test file needs <functional>. The lengths 0, 1, 7, 8, 9, 16, 23 and kHitTextMax straddle the word boundaries and reach the maximum. For each length, a fully filled agent or server field must stay valid. Planting a NUL at every position up to 9, then every seventh position after that, must make the hit invalid. That samples positions across many words without making the loop quadratic in kHitTextMax. For nonzero lengths, shrinking userLen by one leaves a non-NUL byte where the terminator should be, and that must also be rejected.

Range errors get their own cases. A hostLen of -1 must be malformed. So must a cookie filled with non-NUL bytes across its whole buffer with cookieLen set to kHitTextSize, because no room is left for a terminator. First, the untouched hit must remain valid, so that every failure is caused by the mutation and not by the fixture. A SCOPED_TRACE on the length and a message carrying the NUL position make any failure easy to locate.